Today the analysis shows the person's name only in its folded form, with accents stripped. That is the form the numbers are computed from. The report header, the document title, the PDF file name and the JSON all lose the accents the operator typed, so "Sá" appears as "SA". The shown name should keep its accents, in upper case, while the numbers still come from the folded name.

Analise has a single name field, NomeCompleto, which holds the folded UTF-8 name. Every place that shows the person uses it: the page header in DesenhaCabecalho, TituloDoDocumento, the on-screen pages, and the suggested PDF name. The JSON described in this header also exposes only "NomeCompleto". I don't want to change what NomeCompleto means, because the numbers and the existing JSON consumers depend on it. Instead I add a second field, NomeExibido, which holds the typed name in upper case with its accents. The displays switch to NomeExibido, and the JSON carries both keys. The comment on HtmlDaAnalise/JSON needs to say which key is which.

An edge case is a name whose bytes are not valid UTF-8. Each bad byte should still become U+FFFD in both keys, while the valid accents stay in the shown name. The command-line test should check exactly that: "ANA �� SA" under NomeCompleto and "ANA �� SÁ" under NomeExibido. The compositor test should move to NomeExibido. The window title can also use NomeExibido, falling back to the generic title when it is empty.